In the list windows, the delete button acts on whatever row happens to be current. After a reload, that is simply the first row the load put there. A double-click or a click after a refresh can then delete a record the user never pointed at. Deleting should only ever hit a row the user actually chose. The green highlight should also not stay on a position that now shows a different record.

Right now the delete handlers read currentRow() from the grid. DataGrid::setQuery sets the current cell to row 1 whenever there are rows, so after any load a row is current even though nobody selected it. In the overview and user windows, the second click of a double-click, or a click just after a reload, therefore deletes that first record. I don't want to stop setQuery from making a row current, because navigation and the indicator probably depend on it. Instead the grid should remember whether the current row was chosen. The flag clears on setQuery and clear(), and is set by a click, by currentChanged, and by setCurrentCell. chosenRow() returns the row only when the flag is set, otherwise 0.

One edge case: a click on the cell that is already current doesn't fire currentChanged, so the click handler has to set the flag itself. setQuery calls setCurrentCell internally, which sets the flag, so the reset must come after that call. The colour rows also survive a reload, so the windows need a way to clear the money green after loading. Tests should check that pressing delete straight after a load does nothing, and that it works after setCurrentCell.